The board can now serve its serial line on a TCP port, but the raw test/host client can only open a serial port by path. Tests need the client to drive the board over an already-connected socket as well, so the network line can be exercised end to end.

Today RawBoardClient has one way in: the constructor that takes a port path and opens it into fd_. Everything after that, including Fill, reading buffer_, Close and the destructor, works on fd_ alone. So once a socket is connected to the board's listening port, the client could drive it unchanged if it could just be handed that descriptor. Connecting inside the client would drag address parsing and the rfc2217 versus socket URL forms into it. Taking a descriptor the caller already connected keeps the client small and leaves the caller free to choose the address.

I'm adding a static Adopt(int fd) that returns a unique_ptr, because the class can't be copied. It needs a private default constructor so nothing is opened. The client takes ownership, so the destructor's Close releases the descriptor and the caller must not close it too. I need to check whether the path constructor sets anything beyond fd_ that Fill relies on, such as nonblocking mode, which an adopted socket may need. A test should connect to a board started with --listen, adopt the socket, exchange a message, and confirm the descriptor is closed when the client goes away.